When deciding which chart points to keep, `markKept` computes each x value's stretch index twice, once as the current point and again as the previous one. On large charts this wastes work. It should compute each index once and keep exactly the same points as it does today.

Today the loop that builds `ends` compares `std::floor(in.x[j] / stretch)` with `std::floor(in.x[j - 1] / stretch)`. So every x value except the first and last gets divided and floored twice. I will carry the previous point's index in a local, seeded from `in.x[0]` before the loop, and update it after each comparison. The result is one division and one floor per point. Caching the whole index array would also work, but it allocates for no gain, since only the previous value is ever needed.

The values compared are the same expressions as before, so `ends` should come out the same. That includes negative x and values that sit exactly on a boundary. NaN x values also behave as before, because NaN never compares equal and the stored value is the same NaN the old code recomputed. Reading `in.x[0]` up front assumes at least one point, which `keep[0]` already assumes. A test should check that the kept points match the earlier behaviour for boundary, negative and single-stretch inputs.